The 2D chart renders its data, cursors and markers, but it does not respond to the mouse. Users cannot grab a cursor and drag it, cannot drag out a rectangle to zoom into a region, and have no way back to the full view after zooming. The chart needs to accept mouse down, move and up events in control pixels, so that it supports cursor dragging and rubber-band zoom, plus a way to return to the full window.

Today the chart class exposes drawing state (spectral line mode, markers, the aCursor vector, MyBitmap and MyAuxBitmap), and it owns a TZoom object and a ResetWindowToFull helper. Nothing feeds pointer input into it, though. MyAuxBitmap is documented as the picture as last shown, including the zoom rectangle, which is probably meant to hold a rubber band drawn during a drag. I'm adding three handlers, for down, move and up, that take control-pixel coordinates. They get their own small button enum and a shift-state alias so the header doesn't depend on a GUI toolkit's types. The shift state is accepted but ignored, and the comment says so. A public UnZoom can most likely wrap ResetWindowToFull plus a redraw, but I still need to check how the two interact. I'm also adding read-only accessors for the nearest cursor and the left-button state, so callers and tests can see the drag state.

On mouse down I decide between a cursor drag and a zoom. A private FindNearestCursor picks the cursor closest to the press, and AnyCursorActive guards the case where no cursor is active or none exist. When no cursor is chosen, a left-button drag becomes a zoom rectangle. Edge cases I need to handle: a degenerate rectangle (press and release at the same point), an up event without a matching down, and move events when no button is held. Tests should check that the nearest cursor is picked correctly, that a drag changes the window, that UnZoom restores the full window, and that LeftButtonPushed clears on release.